Opening a text file without a byte order mark decides between UTF-8 and CP1252 by checking the bytes for valid UTF-8. That check walks the data one byte at a time, which is slow on large, mostly ASCII files. I want it faster, but it must choose exactly the same encoding as today for every input, including malformed sequences and sequences that cross a read block.

Today, when TextOpenRead finds no byte order mark, it probably checks the content byte by byte, and sets reader->encoding to kEncodingUtf8 if all of it is valid UTF-8 and to kEncodingCp1252 otherwise. Most text is ASCII, so I want to test a whole machine word at a time: if no byte in the word has its high bit set, skip the word, and fall back to the full per-byte check only near non-ASCII bytes. The risk is in the edges. A multi-byte sequence can start at any offset within a word. It can be cut off at the end of a word or at the end of a read block. The invalid forms must still be rejected: overlong leads C0 and C1, encoded surrogates, leads F5 and above, lone FF, stray continuation bytes and truncated sequences. A faster but different validator would be worse than a slow one, so I keep IsValidUtf8 as the reference rather than writing a second rule set.

The test should pin down equivalence and nothing more. It builds 400 files from a fixed-seed mt19937. Each file starts with "x" so there is never a byte order mark, and it is made of pieces that are mostly ASCII, with valid and invalid sequences mixed in at random offsets. Most files are under 120 bytes, but every fiftieth is at least 70000 bytes, which probably spans several read blocks. For each file I compare reader->encoding with what IsValidUtf8 gives for the same bytes, and I report the file index when they differ.